When a parameter set can't be saved, the message the user sees is whatever raw string Qt reports, and it is worded differently from other file-writing failures in the tool. Saving should fail with the same clear, consistent reason every other file write gives. The kind of failure it was, such as a full disk, should also stay available to the code afterwards.

Right now ParameterSet::saveToFile stamps the format word, updates the checksum and writes m_image through a QSaveFile. Any failure in opening, a short write or the commit leaves file.errorString() in m_lastError. That string is Qt's own wording. Elsewhere the other file writers (IniFile::save, saveFaultList, the log files) are moving to the shared core::WriteOutcome path with reason texts taken from core::WriteFaultTexts. So the parameter set should go that way too, not keep a QSaveFile of its own.

I'll call core::writeFileWhole(path, m_image) and keep the outcome in m_lastWrite, so callers can probably tell the kind of fault apart. The message text comes from WriteFaultTexts().reason. m_transferred still stays 0 on failure and becomes kImageSize on success. The QSaveFile include goes away. The header needs the new member and probably the FileWrite include, which still needs a look. A test should save to a folder that can't be written to and check that false comes back, that m_lastError matches the shared reason text and that the transferred count is 0. A second test should check that a good save writes exactly kImageSize bytes.